The helpers for reading single text items are scattered. `parse_number` lives with the number stream, `quoted_item` with the text source, and `is_blank` and `leading_number` with the field code. Code that needs one of them has to pull in an unrelated reader's header. All four should sit in one shared place, with their behaviour unchanged.

Here `parse_number` is defined beside `NumberStream`, and it needs `<charconv>` and `<cmath>` for that. It takes an optional plus, or, failing that, an optional minus. It requires a digit or a point next, so "inf" and "nan" never reach `from_chars`. It accepts only when the whole item is consumed and the result is finite. Its neighbours `quoted_item`, `is_blank` and `leading_number` are declared in two different headers. I could have the field code include the number stream's header, but that drags in a class it doesn't use. So I am moving the item helpers into one header of their own, probably with a matching source file. The number stream, text source and field headers will include it, so existing callers still compile.

In this file that means dropping the definition and the two includes only it needed. The body moves verbatim into the new source file, and the build has to compile that file. Tests should pin the parse rules so the move changes nothing. "+1" and "-.5" should be accepted. "inf", "nan", "-", "+-1", "1e999" and trailing junk should be rejected. Every program should still link with exactly one definition of each helper.